Several test programs and the benchmark each carry their own loopback UDP "agent" socket and their own code that builds the tool's GetRequest. The Winsock-only tests have a private peer class that differs from the portable transport tests' peer in small ways: setup reporting, address type, receive signature. Fixes to one copy do not reach the others. I want the Winsock tests to use the same peer and the same request builder as the rest of the suite, keeping every current check, so the tests stay consistent and only one copy needs maintaining.

Today the Winsock test file defines its own Peer. It opens a datagram socket, binds it to 127.0.0.1 on a port the system picks, and records the bound address in a sockaddr_in. It reports success through ok(), sends with a bool-returning sendTo, and offers receiveFrom, which waits up to 5 seconds, reads into a fixed 2048-byte buffer and returns only the sender's address. The helper boundAddress reads the layer's socket name and rewrites the address to loopback, handing back a raw sockaddr_in. The file also builds its GetRequest by hand: community "harbour", request id 123, one varbind for 1.3.6.1.2.1.1.1.0 with no value.

The portable transport tests have a second Peer with a receive that takes the datagram, the sender and a time limit. The benchmark builds the same request shape a third time. That is the real problem. Three copies of the same scaffolding drift, and the Winsock copy already has a different interface from the portable one. I am moving the peer and the request builder into shared support headers, and making this file a plain consumer of them.

I prefer the shared peer's interface over keeping a thin Winsock wrapper around raw sockaddr_in. It takes a PeerAddress value with a numeric address and a host-order port, not a sockaddr_in. That lets one helper serve both the POSIX and Winsock builds without each test touching socket structures. So boundAddress now returns a PeerAddress. It still calls getsockname on the layer's handle, because that is Winsock-specific and belongs here. It then fills in 0x7F000001 as the address and the port converted with ntohs. I need to make sure the shared peer treats that address as host order and converts it when it sends. The lambda in LimitsBeyondALongStillWait captures `to` by value, so PeerAddress has to be a copyable value type.

The shared peer probably has no ok(). Its port stays 0 when setup fails, so each `ASSERT_TRUE(peer.ok())` becomes `ASSERT_NE(peer.port(), 0)`. That still stops a test before it uses a dead socket. In the too-long-reply test, the old receiveFrom discarded the payload. The shared receive wants a buffer, so I pass a throwaway vector and keep the 5-second limit the old helper hard-coded. The test also calls ASSERT_TRUE on sendTo, so the shared sendTo has to return a bool rather than assert inside itself. I should confirm the shared version does that.

The local getRequest becomes a one-line call to the shared request builder, with the same community, id and OID. The benchmark should call the same builder. It also needs a variant that fills a message it has already constructed on the stack, because it times construction and encoding together. The portable transport tests drop their own Peer, their platform handle aliases and the POSIX socket headers they no longer need directly. They also switch to the shared byte and wire helpers.

Nothing about the behaviour under test changes. The datagram size cases should still pass: 4096 bytes arrive whole, and 4097 or 9000 come back as nothing. Waits should still end at their limit or with the datagram. Very large limits should still wait. The transport should still keep Winsock's code for a too-long reply and still give up after its timeout. If these tests pass unchanged against the shared peer, that shows the shared helper reaches the layer's socket through the converted address and port.